Two places encode binary data as hexadecimal text, and each keeps its own private copy of the same encoder and digit parser: the XML serializer's PropData attribute and the prepared-report picture cache. The copies can drift apart. I want one shared implementation, used by both, so templates and prepared reports always write and read binary data the same way. The behaviour must stay exactly as it is today.

The serializer file has an anonymous-namespace ToHex that writes upper-case digit pairs from the kHex table, and a HexDigit helper that accepts both cases and returns -1 for anything else. The picture-cache file has the same two functions under the names ToHex and HexValue, with kHexDigits as the table. The bodies match character for character apart from the table name, so nothing stops them diverging later except care. I'll put BytesToHex and HexDigitValue next to the existing string/integer conversions, declared in their header with a short comment on the format, and drop both private copies. Each FromHex stays local on purpose, because the two decoders differ in policy. The serializer stops at the first character that is not a hex digit and treats the rest as a truncated stream. The picture cache throws on a bad digit, naming the entry and the position. Only the per-digit lookup is shared.

Both files need to include the shared header. If that include is missing, the build fails right away. A test should check that BytesToHex writes upper case and handles bytes at or above 0x80 through the uint8_t cast, that an empty input gives an empty string, and that HexDigitValue accepts a–f and A–F and returns -1 for characters such as 'g' or ' '.